When a server sends oversized response headers, the HTTP client reports them badly. A single header line past curl's limit comes back as a bare "Out of memory". A whole head past curl's limit comes back as a text with a byte count that changes with how the data arrived. Both cases should give one steady, clear error that callers and tests can rely on. The documentation of `send` should list it among the possible failure texts.

Right now `error_text` handles time-outs and the body-size limit itself. For everything else it takes curl's error buffer, or falls back to `curl_easy_strerror`, then trims newlines and strips elapsed times. curl caps one header line at 100 KiB and the whole head at 300 KiB. Past the line cap it only returns CURLE_OUT_OF_MEMORY with "Out of memory". Past the head cap its message starts with "Too large response headers" and goes on with a byte count that varies from run to run. So the same server fault reads differently each time, or reads like a local memory failure.

I want to fold both into the fixed text "Too large response headers". A prefix match on curl's message catches the head case. For the line case I have to tell a header overflow apart from a real out-of-memory during the body. So I add a `body_started` flag to `Transfer` and set it in `on_body` once data is accepted. I set it after the size-limit check, so an oversized first chunk still counts as not started, but that path returns the too-large text earlier anyway. An OOM before any body byte is treated as the header case. The check has to run before the elapsed-time stripping and the connect-error rewriting. The header doc for `send` needs the new text. Tests should serve a header line over 100 KiB and a head over 300 KiB and expect exactly that text in both cases.